The window start-up benchmark prints, before its table, where the time of one start-up goes: the host connection's share and "the rest". That breakdown comes from the very first window the process opens. That window also pays for fonts and other first-use setup, so its split does not match what the benchmark iterations measure. "The rest" is also a single number, which gives no clue whether the time is spent building the window, in Load, or in showing and filling the ledger. I want the printed split to reflect a typical, already-warm start-up, with the non-host time broken down by stage.

Right now `capture` clears the recorded statements, switches to the host connection, stores the view, and times a single `startWindow` call. It prints the total, the row count, the number of captured statements and their summed time against the rest, then lists each statement. Because `capture` runs before the benchmark proper, this is the first `BrowseBase` in the process. Its time therefore includes one-off costs such as font loading and first-use initialisation, which later iterations never pay. The "rest" figure is inflated, and it does not describe what the table reports.

The fix is to open and close a throwaway window inside `capture` before the measured one. After closing it, I store the view again, in case closing the window writes the layout setting back. Then I clear `captured()` so the baseline statements come only from the second start. Clearing has to move after the warm-up. Otherwise the warm-up's statements would end up in the baseline and the listing. The measured start keeps the same total timer, so the existing line still compares like with like.

To split "the rest", I would rather have `startWindow` report its own phases than copy its body into `capture`. That way the benchmark loop and the capture run still share one code path. I give it an optional pointer to a small struct holding three nanosecond fields: create (constructing the window, setting query type, IDs and size), load (the `Load()` call, which includes the host connection's work), and show (showing the window and pumping events until the ledger has more than one row or `kMaxEventRounds` runs out). One `QElapsedTimer` is read at each boundary, and each phase is the elapsed time minus the earlier phases. The pointer defaults to null, so existing callers and the benchmark iterations pay only for the extra null checks and the timer. The timer itself starts unconditionally, which costs next to nothing.

There are a few edge cases. If the ledger never fills, the show phase still ends at the loop bound, the same as before. The phases are measured inside `startWindow`, while the total is measured around the call, so the three should add up to slightly less than the total. That is acceptable for a diagnostic print. Since the host SQL time happens inside Load, I label Load as including the host connection, so nobody adds it to the host share twice. The header comment and the `capture` comment need to say "a second start-up" and "twice" instead of "one" and "once".

To check the change, I would run the binary and confirm that the statement listing and baseline for each view match a single start. I would also check that the captured statement count did not double, and that create plus Load plus show comes to roughly the printed total. The host share should now be closer to what the per-iteration timings suggest.